Writing an NVS entry currently relies on exceptions for something that happens all the time. When the current page is full, the page throws and the generator catches the error to retry on a fresh page. The encoding name is also passed down as text and looked up again at each level, and "binary" values are copied before they are written. Saving the image uses its own stream and path handling instead of the project's shared binary-file reading and writing. The images produced, the case-insensitive encodings and the error messages must all stay the same.

Today writeEntry lowercases the encoding, tests it against "string" and the byte-string names, and falls back to findPrimitiveType. It then passes the lowercase name down. writePrimitive runs findPrimitiveType again and can throw InputError for an unknown name that the caller has already rejected. writeVariableLength decides Sz versus Blob by calling isByteStringEncoding a second time. A full page is reported by throwing PageFullError. writeEntry and writeNamespace catch it and repeat the call on openPage(false). If the fresh page also refuses the entry, the second throw escapes the handler. That is how an entry that can never fit gets reported.

I want the encoding resolved once. A single table will map each name to a value kind and to the item type of its header slot. findEncoding will compare against it with an ASCII lowercase fold. That replaces toLower and gives the same case-insensitive matching. The unknown-encoding error is raised first and still quotes the caller's spelling. parseInteger still receives the lowercase name, so its messages don't change. The page methods will take an nvs::ItemType. writeVariableLength sets byteString from type == Blob and stores the type directly. writePrimitive takes the width from the type code's low nibble through the new primitiveWidth helper, which makes the per-type width column unnecessary. Keeping string names and only caching a lookup would still leave the page layer parsing text it doesn't need.

For the full-page case, both page methods will return false without writing anything, marked [[nodiscard]]. The generator will try the current page and then one fresh page. It throws PageFullError only when both refuse, so that exception keeps its meaning for an entry that doesn't fit anywhere, and the header comment should say that. In writeNamespace a fresh page always has a free slot, so the second result can be explicitly discarded. InputError (limit, key, chunk count) and InsufficientSizeError during blob splitting still propagate as before. They are raised before the bool is returned, or inside writeBlobChunks.

writeVariableLength and writeBlobChunks will take a std::span. For "binary" the span can point straight at the value string's bytes. "string", "hex2bin" and "base64" fill a local vector and point the span at it. The vector has to live in writeEntry for the whole call, including the retry.

save() will open the file through openBinaryFile in "wb" mode and write batches with fwrite. It stops after the first short write. It always calls fclose and returns false if either the close or any write failed, because a failed flush on close is a lost write. The other callers will switch to the same helpers: the CSV reader's readValueFile and the command-line input read will use readBinaryFile. I should confirm that these helpers still treat names as UTF-8 the way the old u8string-based paths did.

Tests should pin down several things. Byte-identical images for every encoding, including mixed-case names like "U8" and "Base64". The unsupported-encoding message quoting the original text. Out-of-range and invalid numbers keeping their messages. A namespace or entry that lands exactly at a page boundary moving to the next page. A string too large even for a fresh page still raising PageFullError. Binary values with embedded NUL bytes written unchanged. save() returning false for a path it can't open.